When kepa cannot look for an already running instance, it prints only a fixed English line to stderr. When the other instance gives no answer, it exits with status 1 and prints nothing. Users should get a message in their own language that says what actually went wrong, so they can tell why a second window appeared or why the launch did nothing.

Today SingleInstance::claim tries the bus first. If the bus result is anything other than Unavailable, it returns at once. Otherwise it drops the bus and tries the socket. If the socket is also Unavailable, it resets the socket and writes a hard-coded English line with fprintf. That line ignores the message language that main already works out from LC_ALL, LC_MESSAGES and LANG. It also drops whatever detail the transport knew about the failure. The NoAnswer path says nothing at all.

I will take reporting out of this class. claim will store the problem from whichever transport made the final decision: the bus when it answered, otherwise the socket. I read socket_->problem() before the reset, while the object still exists. main then keeps the language in a variable and, for Unavailable and NoAnswer, prints localized text built from instance.problem(). Primary stays silent. The cstdio include can go.

Tests should pin down that problem() reflects the bus when the bus decided and the socket when it fell back. They should also check that Unavailable and NoAnswer produce the localized text while Primary prints nothing.